Live reception keeps every frame that arrives in one receive() call in a single growing buffer and tracks offsets into it, though each frame is recorded and decoded on its own. It should hold one frame at a time, with the same recorded and decoded bytes.

Right now receive() clears batch_ once per call, and each frameEnded() appends to it: an optional arrival-time frame, then the FEND-wrapped frame. It remembers the start offset `from`, records the tail through record(from), and passes the rest to the decoder through pass(frameFrom). A chunk carrying many frames makes batch_ hold all of them, only so the offsets work, and nothing ever reads the earlier frames again. I will clear batch_ at the top of frameEnded() instead. Then record() writes the whole buffer, and the decoder gets [0, frameFrom) and then the rest, so pass() and the offset arithmetic go away. The empty-tail guard in record() is not needed: batch_ always holds at least the two FENDs.

One point needs care. The stamp feed no longer checks `stamped`, so when there is no stamp I rely on frameFrom being 0, which I need to confirm in how it is computed. I also need to confirm that feeding zero bytes does nothing. A test should send several frames, stamped and unstamped, in one receive(). It should check that the recording bytes and bytesRecorded_ match the old output, in order, that the decoder sees the same stream and timestamp count, and that a write error stops recording partway through.